Images written by an earlier build must stay readable, and today's build must keep writing the same format. The edge-case test for the all-field image only spot-checks four of its seventy fields and never compares bytes. So a change to the layout or to the field-name hash could slip through unnoticed, and older images would then miss fields they do contain. The test should pin the format down.

Today the test opens the stored all-field image and reads k000 on U+4E00 and k001 to k070 on U+4E01, but only for n in 1, 63, 64 and 70. It checks each value is 3·n 'v' bytes, then checks the mapping is released. Nothing compares the stored bytes with what the current builder produces. Nothing looks up names of other lengths either. Since lookups go through a name hash stored in the image, a hash that drifts would break older files silently, and the present test would not see it.

I'll walk every n from 1 to 70, check each value, and rebuild the same lines as text. The lines are "U+4E00\tk000\tx" followed by one line per field on U+4E01. I'll feed that text to fromTextBuffer with version "17.0" and name "t", and require imageBytes to equal the stored image exactly. The k-names are all four bytes, which covers only one name length. So I'll also open the sibling "slice-3400" image, whose path comes from swapping "many-fields" in KELVORN_MANY_FIELDS_IMAGE, and which probably holds names 5 to 17 bytes long. For each i below fieldCount, fieldIndex of fieldNames()[i] should return i. Shorter names, including the empty string, are pinned by fixed nameHash values in the image tests.